Large QR codes photographed at a steep angle fail to decode. Seen that steeply, the near finder patterns look much bigger than the far ones, so the decoder never puts the three finders together as one symbol. Such codes should decode the way a head-on view does.

In finderTriples, each candidate triple is discarded when the largest of the three finder module sizes is more than 1.6 times the smallest. The check exists so that finders from different symbols, or stray finder-like blobs, are not grouped together. Within a single symbol, though, only perspective makes finder sizes differ, and a steep view can make the near finders roughly 1.7 times the far ones. That is past 1.6, so the true triple is thrown out and decoding fails. I will raise the ratio to 2.0 and add a comment saying perspective is the only reason for the spread.

Dropping the check altogether is the obvious alternative, but I would rather keep it as a cheap filter against mixing finders from two codes. The later selection and the test that two codes give one of them should still hold, though that needs a look. I cannot rule out that the far corner being far off the finder parallelogram also breaks these codes; that still needs checking. A test should render the long-L, long-M and long-Q symbols at module size 4 with perspective 0.16 and confirm that decodeQRFromImageRobust returns the expected text for each.